Choosing a robot on the command line does not build that robot's model from its scene files. For the Nao, the agent installs a fixed copy of its name tables. For the two SoccerBot scenes it installs only a torso gyro and accelerometer, so joint perceptors and effectors are missing. The agent should build the chosen robot from its scene files and read and write that model's real names. If the files can't be used, the program should exit with status 1 and a clear message.

Right now buildRobot compares the scene path against three literal strings. For the Nao it installs core::BodyNames::nao(). For either SoccerBot it installs a hand-made table that has nothing but "torso" in gyroRates and accelerometers. So the SoccerBots have no joint sensors and no hinge or universal effectors, and none of these tables comes from a built model. The humanoid classes now exist, so I can call robot::Robot::init with Nao, SoccerBot056 or SoccerBot058. Each class's own SCENE constant replaces the path literals. After that, one call at the end installs the name tables from Humanoid::getSingleton() through a new BodyNames::fromHumanoid. That function walks the model's degree-of-freedom ids for joint sensors and its bone ids for the four other sensor maps. It skips the "UnknowSensor" placeholder and copies the hinge and universal effector maps. Deriving the tables from the model is better than writing more hand-made tables per robot, because it keeps the names matching the scene files. nao() stays in place for tests that run without a model, and the BodyNames comment needs rewording to say so.

Building now reads files, so RSGImporter and Humanoid exceptions can escape from init. main has to catch both and exit with 1, and the exit-status comment should name the scene folder. If the think thread throws, the other agent threads need to be stopped and joined before the exception leaves. The tests should check two things. First, the tables built from the Nao's scene files must equal nao() exactly. Second, the SoccerBot056 model must have universal joints, and a joint command must write each universal group with two speeds.